A run's script tells nobody what its changes will do to the data, or which of them SQL Server will refuse. Operators and CI jobs should get a risk analysis once the script is written, optionally reading the table data, without the script or log changing. A benchmark also needs to run a comparison against its own dictionary and output folder rather than the installation directory.

Today RunControl carries the wait limits, the cancellation and a RunProgress pointer, and ComparisonRun has overloads that take either server, database and password, or an install_dir and a CatalogOpener. Nothing outside the run can follow it table by table or learn how it ended. Both the risk analysis and the desktop session need that. So I give RunControl a RunObserver pointer, null by default, which comes from run_record.h. The analysis then implements the observer: it collects the tables the script changes, and on completion or interruption it writes its own file. Putting the analysis inside ComparisonRun would tangle ODBC data reads into the run. An observer keeps the run unaware of the analysis, and the analysis's failures stay out of the run.

The other need is places. The benchmark builds its dictionary and catalog in a temporary directory, and tying everything to install_dir assumes the dictionary and the output folder are the same directory. A RunPlaces struct with a dictionary path and a folder, where the folder holds the scripts subfolder, the log and the lock, lets callers separate them. InstallPlaces(install_dir) gives the layout the program uses now, so the install_dir overloads probably just forward to it. Tests should check that a null observer behaves exactly as before, that the observer gets each table and a completion or interruption, and that the RunPlaces overloads write where told.